Closing the settings dialog does not give the main window back: it stays disabled and the SETTING button stays pinned as if the dialog were still open. Whichever way the dialog is closed (its close button, Esc, or the platform's close command), the window should be usable again and the button released.

Today OpenSettingsDialog creates the dialog if needed, disables the main window, centres and shows the dialog, and pins the setting button by setting its forcedState to 1. Nothing undoes any of this when the dialog goes away, so the user ends up with a disabled window and a stuck button. I want the dialog to report when it closes. Re-enabling the main window probably belongs in the dialog's own close handling, which still needs a look. The menu should then listen for that signal and reset forcedState to 0, then repaint. I connect with Qt::UniqueConnection because the open path runs on every click, and a plain connect would pile up duplicate connections. I also change the "already created" check from parentWidget() to the dialog's owner(). A separately tracked owner is probably what holds once the dialog is a top-level window, and otherwise the check could call Create again on each open.

A test should loop over all three ways of closing: the close button, Esc, and close(). Each time, it checks that the dialog is hidden, the main window is enabled again, and the pinned state shows SETTING released. It should also pin down where the close button sits in the dialog.